The dose time screen and the repeat editor it opens always edit one shared global "current item", not an item the caller names. Callers must copy their item into that global before opening the screen and copy it back afterwards. Tests must clear the global with a reset call between cases. I want the screen to edit exactly the item it is handed, including the changes it applies before "Done", such as the frequency and the start date. Nothing outside the caller's item should change. This removes hidden coupling between screens and makes each test case self-contained.

Today `set_dose_times(n, as_needed, title)` loads from and writes into the global `current_item`. `open` reads it through `load_dose_times`. `pick_start_date` writes its `start_day` the moment a date is picked, and `open_repeat_editor` writes it just before opening the editor. `press_done` compares its `as_needed`, applies the edits and calls `compute_next_due` on it. The repeat editor, `edit_repeat()`, works on the same global. The screen tests follow that shape. Their helpers `stored_fixed`, `stored_hourly` and `sentinel_kept` are static functions that poke `current_item`. Most loops over cases start with `item_reset()` to clear the leftovers of the case before.

The trouble is that the item under edit is implicit. A caller that holds its own `ItemRecord` has to stage it in the global and then fetch it back. Two callers can easily step on each other. The tests depend on a reset helper, so a case that forgets to call it silently inherits state. I want the item passed in, so that what the screen edits is exactly what the caller gave it.

I give `DoseTimeScreen` a pointer to the item being edited, and every read or write of `current_item` inside the screen goes through that pointer. `set_dose_times` takes the item by reference as its first argument. `edit_repeat` does the same, and the screen hands it `*st.item`, so the repeat rule lands on the same record. I could instead keep the global and save and restore it around each call. That keeps the hidden coupling and only hides it better, so I am not doing it. A pointer in the screen state suits the callback style of `open`, `pen_down` and `press_done`, which already receive the `DoseTimeScreen&`.

In the tests, the fixture owns an `ItemRecord item`. It is probably declared in the shared `TimesScreenTest` base, because the repeat screen tests use the same member, but where it lives still needs a look. The helpers become ordinary member functions that fill `item`. Each case resets with `item = ItemRecord{}`, so the reset is plain and visible. `run` passes `item` to `set_dose_times`. So do the two tests that drive the screen by hand and leave it without "Done". The step lambdas given to `run` only script taps and never touch the item, so none of them needs to capture it.

Some behaviours must survive the move intact. The frequency change takes effect at once even when the screen is left without "Done". The start day is stored as soon as it is picked, before "Done". Cancelling the repeat editor leaves the rule and the next-due sentinel untouched. Opening an hourly routine item as-needed converts it, and the `as_needed` comparison in `press_done` has to read the passed item for that change to count. The sentinel next-due values are the way to show that "Done" with nothing changed recomputes nothing. The test must still find no master file afterwards, because saving belongs to the entry screen.

The tests should pin these points down against the fixture's own `item`. That covers equality with a snapshot when nothing changes, the stored times and next due after "Done", the early start-day and frequency writes, the twelve or twenty-four span, and the repeat type after the editor closes. The same swap applies throughout the repeat screen tests, whose `set_rule` helper now fills `item` and whose `edit` calls `edit_repeat(item)`.